The network lobby is silent. Every room in the game has a background loop and an occasional ambient sound, but the lobby plays neither. It should sound like a room: its loop starts once per visit, and its ambient sound repeats every 8 to 16 seconds. Leaving the lobby should stop the loop, so that the next visit starts it fresh.

Right now NetLobbyScreen::Update only calls HostPending, updates the room and handles text input. Close just defers to MenuScreen::Close. No room sound is ever driven. The rooms already have this behaviour through RoomScreen, which takes a Scheme describing a room's loop, its ambient sounds, their timing and its doors. I'd rather reuse that machinery than write a second timer in the lobby. So I'll call RoomScreen::PlayRoomSounds(*this, scheme) from Update and RoomScreen::StopLoop(scheme) from Close. This probably means the RoomScreen entry points must take any screen and be reachable from outside; that still needs a look. The lobby scheme uses the NETO section and has no doors. Its loop is sound 57, and it has a single ambient sound, 38, with an 8000 ms base and 8000 ms spread.

The edge cases are the ones to pin down. The loop must start exactly once, not on every Update. After Close the loop must be stopped, so a later visit restarts it rather than assuming it is still playing. A test should step Update over about a minute in 100 ms ticks. It should check that sound 57 plays once, and that there are at least four plays of sound 38, each gap between 8000 and 16100 ms to allow for tick granularity. Finally it should check that after Close the loop's started count is back to zero.